The background job helper every page and category uses lives in the ui layer as nimbara::ui::PageWorker, so non-UI code such as the app delegate's storage count and export helpers depends on ui. It should live in a neutral platform place with a namespace-level name, and every user should switch over.

PRMediaPreviewController keeps a fixed array of kCopySlots workers, one per copy slot, with a parallel copying_ array and a waiting_ queue. It includes the worker's header from the ui layer only to hold these members, so this controller, like the delegate's board count, photo export and media menus, pulls in a ui dependency just for a thread-and-post helper. I am moving that helper under platform and naming it nimbara::JobRunner. I am not keeping a ui alias, because then callers could still reach it through ui.

In this header the change is only the include and the array's element type. The StopCheck and Post signatures keep the same names under JobRunner, so the start calls in the .cpp probably compile unchanged, though I still need to check them. The other holders get the same swap. A build that no longer finds ui/page_worker.h anywhere is the real check. Tests should still show that stopping a slot drops its late posts.